Searching the catalog for a set name with an apostrophe is awkward today. "king's" is sent as a quoted phrase, and "kings" cannot find "King's Castle" at all. Newer catalog files index set names with apostrophes taken out, both the plain one and the typographic one, so queries typed either way should find those names. Older catalog files still split names at an apostrophe. For them, the current phrase match must keep working. The search has to follow whichever rule the opened file uses.

Right now `buildFTSQuery` cleans the text with a hard-coded switch. It drops `"`, `*`, `(`, `)`, `{`, `}`, `:`, `^` and `~` and keeps everything else. An apostrophe survives, so "king's" is not an FTS5 bareword and turns into the quoted prefix phrase `"king's"*`. That phrase matches an index that splits at the apostrophe. A catalog whose index has the apostrophes removed stores "kings", so the phrase misses it. The query has to be cleaned the same way the index was built, and that depends on the file's schema version.

I'll add a small enum with the values dropped and kept, plus `apostrophesOf(schemaVersion)`, which compares against `CatalogDatabaseFile::apostrophesDroppedSince`. `runSearch` passes it the stored `m_schemaVersion`. I'll replace the switch with a string of removed characters. When apostrophes are dropped, that string gets every entry from `CatalogDatabaseFile::apostrophes`, converted from UTF-8. Each code point is then checked against the string. Reusing the list the index builder uses means the query and the index cannot drift apart, which a second hand-written list in the switch would allow. The parameter defaults to dropped, so existing callers get the current-file behaviour.

Edge cases: when the apostrophe is dropped, the letters on either side join ("King's" becomes "Kings"). A query made only of apostrophes cleans down to nothing and must yield no expression. The typographic apostrophe U+2019 has to be handled too, not only ASCII.

Tests should cover: "king's" becoming `kings*`, "King’s castle" splitting into two terms, and the apostrophes-only query giving no expression. They should also check that version 2 maps to kept and the current userVersion to dropped, and that the kept mode still produces the quoted phrase. The test fixture has to build the index with `fullTextScript()` for newer versions and with the old FTS script for version 2.